Two things go wrong when a split set is checked or joined. A part that is a link leading nowhere is reported as missing, though it sits in the folder and simply cannot be read. It should be reported as unreadable, with the error the system actually gave. Also, before checking disk room, a join judges every part in full just to learn whether any are absent. That does far more than needed and ties the room check to unrelated faults. The join should first look only at whether every numbered part is named in the folder. Then every fault should surface through every command.

Today `Measure` asks `platform::FileExists` first and, when that says no, returns `PartState::Missing` with a hard-coded `ENOENT`. Only after that does it ask `platform::RegularFileError` and mark the part `Unreadable`. A link that points nowhere is an entry in the folder, yet it is meant to be shown as there but unreadable. The fix is to ask `RegularFileError` first and keep its real error code. Then I use `FileExists` only to choose between `Missing` and `Unreadable`. I still need to check that `FileExists` reports a dangling link as present; the new comment depends on that. A genuinely absent path still ends up `Missing`, now carrying whatever error `RegularFileError` returned, which is probably `ENOENT`.

The second problem is in `CheckJoin`. It calls `JudgeParts` and treats the parts as present only when the judgement has no fault and no part is `Missing`. Only then does it run `CheckFreeSpace`. That measures every part just to answer a naming question. It also means any fault, even one on a part that is there, such as an unreadable or special file, skips the room check. The join's own comment says only a set that lacks parts, or announces a count it cannot have, should be refused for that regardless of room.

So I want a names-only answer: `PartsAllThere(const Job&)`, declared next to `JudgeParts`. For native sets, the folder scan inside `JudgeNative` already gathers the sorted, deduplicated part numbers. I pull that scan out into `NativeNumbersInFolder` so both callers share it. While doing so, I compute the first part's name and the stem length once, before the loop, instead of on every entry. An `AllThere` helper then counts the present numbers between the bounds with `lower_bound` and `upper_bound` and compares the count with the span. An empty span counts as complete. Native sets use 1 to `partCount`. Foreign sets use their own `NumbersInFolder`, `FirstNumber` and `LastNumber`, which I should confirm exist with those meanings. Any other job kind answers true. An implausible announced count leaves gaps, so it still reads as incomplete. With this in place, the `<algorithm>` include in the join's file is no longer needed.

The test that drives every kind through every fault and every command should now reach all twelve faults. On non-Windows it should count exactly nine kinds times twelve faults, not merely at least eleven faults. On Windows, which makes no FIFO and allows links only for some users, the lower bound of ten faults per kind is the honest one. The dangling-link case should expect the unreadable text, not the missing text.